Pressing debug keys quickly in the IDE (F5, F4, F9, F8, F7, F2, Ctrl+Q, Ctrl+U, a switch to another window) misbehaves while a command still waits for the board's answer. The link runs the event loop while it waits, so the next key runs inside the first command's exchange and their requests cross. Afterwards there can be duplicate windows, stray boxes, stale marks or lost breakpoints. Every key the user presses should take effect, in order, once the earlier work has finished.

Today a command action's triggered handler calls guarded, UpdateContext, CommandAllowed and execute directly. While that command waits on the target, the link processes events, so a second key or a poll tick starts its own exchange in the middle of the first. I could disable the actions while a command runs, but then fast key presses would be dropped, and the user expects each one to count. So I will run commands through a single entry point. It runs the command at once when nothing is busy and no command waits in the queue. Otherwise it adds the command to a deque, in order. "Busy" means a command is running (a new counter), an operation is running (m_operations_running), or a link exchange is pending (m_poll_pending or IsRequestInProgress). A single-shot 10 ms timer drains the queue one command at a time and re-arms itself while things are still busy. Each queued command rechecks UpdateContext and CommandAllowed when its turn comes, so a key whose rule is now off does nothing. A Finally guard keeps the counter balanced and restarts the timer.

The poll tick also has to skip sending while anything is busy, not only while a poll is pending. When a command fails with an error, or the link is lost, the queue must be cleared, because those keys were meant for a session that has ended. Trace on and the other debug actions need the same wrapping. A test should fire key sequences 0–300 ms apart, including while a request is outstanding. After each sequence it should check that there is at most one window of each kind, no box, no execution mark in edit mode, and breakpoints and watches that match the board.